Today the format-template check accepts any width or precision digits, whatever their size. A PJL template such as "%8888888888888888888888888s" therefore passes validation and then asks for an enormous padded field. The check should reject templates whose width or precision is larger than the allowed maximum, and keep accepting ordinary sizes.

CheckTemplate walks each conversion in order: flags, then width digits, then an optional '.' and precision digits. It steps over the digits with a plain loop and never looks at their value. It already rejects a '$' or '*' after the width and a '*' after the '.'. Nothing limits the size of the number itself, so a record-exercise input with a huge width is treated as a valid template. I'll replace both digit loops with one helper, ReadFieldSize. It advances i the same way and builds up the value, returning false as soon as the value goes past kMaxFormatField. CheckTemplate then returns -1.

Stopping early keeps the int from ever overflowing, even on very long digit runs. I'll make the helper a template over Ch so that narrow and wide templates share it. If the helper fails, i is left partway through the digits, which is fine because the caller returns at once. When it succeeds, i ends just where the old loop ended, so the '$' and '*' checks still follow as before. Tests should pin down that a width or precision exactly at kMaxFormatField is accepted, that one digit more is rejected, and that the huge-width Roland input is rejected.